The thread table and the current-thread pointer are only set up by a run-time constructor. The C library's start-up code calls into them (set_tid_address) before any constructor runs, so it sees unset state. The table should be valid from load time, before any start-up code runs.

Right now `threads` and `running` are ordinary globals. `Thread` carries default member initializers (id = 0, state = State::unused, callDepth = 0 and so on), but the `floatingPoint` buffer has no initializer. So the compiler probably emits a dynamic initializer for the array rather than treating it as constant data. The C library's start-up code asks for set_tid_address before constructors run, and at that point it reads `running` and the thread slots. Whatever it writes can later be clobbered when the constructor finally runs. I'd rather not reorder start-up or add a lazy-init guard to every entry point, because static initialization removes the ordering problem entirely.

I'll give `floatingPoint` a value-initializer so every member of `Thread` is constant-initializable. Then I'll mark `threads` and `running` constinit, which makes the compiler reject any future member that would quietly bring back dynamic initialization. Zeroed fxsave storage is harmless. `nextId` and `hasFxsave` should probably get the same look. A test should call set_tid_address from the earliest start-up path and check that the table state survives into main.